A dialog opened from a screen that is maximised or full screen is sometimes placed off-centre. This happens when the screen has only just been shown or made large and the window manager has not yet resized it. It also happens when the remembered place from such a screen is reused later. The dialog should centre on where the large screen will actually be: the desktop's free area below its title bar, or the whole monitor for full screen. Separately, a screen that manages its own window state should not be made maximised or full screen just because that state is remembered.

Today the placement code centres a new dialog on `opener->geometry().center()` when the opener is still visible. Otherwise it uses `m.lastInside.center()`, and `remember` fills that from `s->geometry()` whenever a screen that is not minimised is shown, moved, activated or left. That is fine for normal windows. A maximised or full-screen screen is different, because Qt only learns its new size once the window manager has applied it. Right after showing a screen large, or right after maximising it, `geometry()` still holds the old normal rectangle. So the dialog centres on a window that is about to grow, and the remembered middle is wrong in the same way.

The fix is to work out the middle from the state instead of from Qt's possibly stale geometry. I'll add a helper that takes a shown screen. If the screen is neither maximised nor full screen, it returns the geometry centre as before. If it is large, it takes the target area: `desktop(s)` for maximised, or the monitor's geometry for full screen when `s->screen()` exists. If `frameGeometry()` already matches that area within 8 pixels in both width and height, the window manager has finished, and the real geometry centre is used. If not, the target area's centre is used. For a maximised screen, the area's top first moves down by the title-bar height from `frameOf(s)`, because the inside starts below it. A full-screen window has no title bar, so nothing is taken off.

Both callers use the helper: the opener branch in `place` and the `remember` update. I considered waiting for the window manager's resize before placing the dialog, but the dialog is placed as it opens, and deferring would show it in the wrong spot first. I also considered reading `frameGeometry()`, but it is stale in the same way.

Since only a point is needed now, the memory holds `std::optional<QPoint> lastMiddle` instead of a `QRect`. A `QPoint` has no invalid value, because (0,0) is a real place, so the optional keeps the existing check for "nothing remembered yet" that `isValid()` gave before. The frame is still remembered separately as `lastFrame`.

The second problem sits in the large-screen branch of `place`. It currently forces the remembered `m.state` onto every such screen, both when making a shown screen normal first and when setting the state at the end. A screen that keeps its own window state should not be pushed into maximised or full screen by memory. For such a screen I'll intersect the remembered state with its current one. It can then drop a large state the memory no longer has, but never gain one. This relies on a `keepsOwnWindowState()` query on `Screen`. I still need to check whether that exists or has to be added, and which screens should answer yes.

Tests should cover several cases. A dialog opened from a normal screen centres on its geometry as before. A dialog opened right after its opener is maximised, before any resize arrives, centres on the desktop free area, shifted down by the title bar. For a full-screen opener, the dialog centres on the monitor. Once the frame matches the area, the real centre wins. With the opener gone, a dialog uses the remembered middle, and before anything has been shown it falls back to the known size or the default. Finally, a screen that keeps its own state is not made large by a remembered maximised state.